When the game writes error.log, it opens whatever already sits at that path and writes through it. A link there sends the message into some other file and overwrites it, and a pipe there with nothing reading hangs the game. A message holding a damaged file's raw bytes also lands in the log unreadable. error.log should be replaced as a whole file each time, and any non-text bytes should appear escaped.

Right now writeErrorLog formats the line with formatErrorLine and fopens the path with "w". That follows a symlink, so it truncates and overwrites the link's target. It also blocks opening a FIFO until some reader shows up, which could be never. On top of that, the message is copied byte for byte, so invalid bytes from a bad key script reach both the file and stderr. The project probably already has writeFileAtomically in core/FilePaths.h and printable in core/Text.h. I still need to confirm that the first writes a temp file and renames it over the name, and that the second keeps valid UTF-8 and writes other bytes as \xNN. Calling them here fixes both problems. Adding checks for links or pipes at the call site would only repeat work those helpers should already do.

The stderr copy should use the same escaped line. The test needs to pin down four things. A symlinked log leaves its target untouched and becomes a regular file. The escaped text keeps é and renders \x01 and \xFF in upper case. Writing to a FIFO returns without hanging. After that, the FIFO path is a regular file.